When the server refuses the commit while the settings are closed, the write transaction stays open. It holds its rows and the server's oldest transaction, and every later settings write joins it and is refused again. Closing should still report the failure, but leave no write transaction behind.

Today `TDBSettings::Close` calls `Commit` on the write query's transaction before any of its try blocks. If `Commit` throws, for example from a database trigger on transaction commit, the exception leaves `Close` at once. Neither `FreeQuery(ReadQuery, true)` nor `FreeQuery(WriteQuery, true)` runs, so `WriteQuery` stays set with its transaction still active. The next `WriteInteger` probably reuses that query and transaction, and the next close hits the same refusal.

I will move the commit into its own try block, catch its exception into `error`, and let both frees run anyway. Freeing probably rolls back the transaction that is still active. The first failure is the most useful, so the later catch blocks only store their exception when `error` is empty. Because `Close` already collects the error and goes on, the refused commit still reaches the caller.

A test should install a commit trigger that refuses when a 'Refused' row exists, on a fresh attachment. It should then check four things: close throws, `WriteQuery` is null, no other attachment has a writable transaction, and a later write commits while the refused row is gone.